Every group of script builtins, including the text ones (font and alignment setters and getters, string width and height, the draw_text family), repeats its own copy of a macro that spells out the builtin signature: result, self, other, argc and args, each marked maybe-unused. The copies are identical except for their names. If the registry's function signature ever changes, every copy has to be found and edited by hand, and they can drift apart. I want the text builtins to use the one project-wide way of declaring a builtin, with no change to their behaviour.

Right now the text builtins file defines a private macro, TEXT_BUILTIN, near the top of its anonymous namespace. It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, all marked [[maybe_unused]]. The setters and getters (F_DrawSetFont through F_DrawGetValign), the string measuring builtins and the eight draw_text variants are all written through it. The bodies use the parameter names directly: result.setReal, DVGI32(args, …), DVGF(args, …), and the ArgText helper built from args.

The same macro body is repeated under other names in other files: DRAW_BUILTIN for the draw state and colour builtins, GIF_BUILTIN for the gif builtins, and ACTION in the action code. None of them adds anything. Each is just a local name for the shape a BuiltinFunction pointer in the registry must have. That duplication is the whole problem. Nothing is broken today. But the signature lives in several places, and a change to it would mean hunting down every copy, with a compile error wherever one is missed, or a silent mismatch if a copy ever gains a different attribute.

So I'm dropping TEXT_BUILTIN and writing each builtin with the shared BUILTIN_FUNCTION macro, the same spelling the draw, gif and action files move to. I considered keeping a local alias defined in terms of the shared one. That would keep the per-file names alive for no benefit. Writing the five-parameter signature out by hand on two dozen functions would be noisy, and it would mean repeating [[maybe_unused]] everywhere, because many of these bodies ignore self, other, argc or even result. The shared macro has to keep that attribute on every parameter. If it doesn't, builds with unused-parameter warnings promoted to errors will fail on nearly every one-liner here. I still need to check where BUILTIN_FUNCTION is declared, probably a script or registry header, and confirm this file includes it directly rather than by accident through another include.

The parameter names matter as much as the types. The bodies refer to result and args by name, and the gif builtins also use argc. The shared macro must use exactly result, self, other, argc and args, or every body stops compiling. The functions stay inside the anonymous namespace, so their linkage doesn't change. Whatever registers them with the builtin table, further down this file, keeps taking their addresses as before. I'll check that the registration code never referred to TEXT_BUILTIN itself, and that no other file relied on this private macro.

Nothing else in the file needs to move. ArgText, the Colour helper and every Text_* call stay as they are, and ScriptValue_ToStringSized above the namespace is untouched. The point is that the new spelling is purely declarative. If any body needs editing to compile, that tells me the shared macro's names or types don't match the old ones, and I should fix the macro rather than the bodies.

Behaviour should be identical, so the useful checks are a warning-clean build and a couple of round trips through the registered builtins. Setting a font, halign and valign and reading each back should return the same values. string_width and string_width_ext on a fixed string should give the same numbers as before. Calling one draw_text variant and one transformed colour variant with the full argument count should reach the renderer without error. That pins down that the builtins are still registered under their names and still read their arguments at the same indices.